A finished run leaves its outcome only in console text. Scripts that check many runs have to scrape counts, RMS values, warnings and the translation from that text. I want an option, -os, that writes a machine-readable summary of the run beside the other outputs, and that is written however the run ends. A run without the option must write exactly what it writes today. The -oe error table also disagrees with the console. It leaves out shots that had no model elevation at the start, and its final errors cannot reproduce the printed final statistics. It should list every shot read.

The error table is the first problem. initialShotErrors skips every point whose model elevation is NaN, so the table holds only the shots that lay on valid cells at the start. It records a startIndex and a copy of the start points for later matching. finishShotErrors then samples the model at the table's own shot points. It does not use the points the model still holds. A shot that lay beside the raster, or beside no-data cells, and reached valid cells only after the raster moved never appears in the table. So the final count and mean taken from the table can differ from what the console prints after "Final XYZ Coordinates". That is why the existing test checks the final count but the final mean only to within 1e-4, and cannot check the statistics exactly.

I want the table to hold every altimeter point read, in point order, with a NaN initial error where there was no model elevation. Because outlier removal keeps the order of the points it leaves, I can walk the shots and model.molaPoints together. A shot that matches the next remaining point takes its final error from one sampling of the remaining points. Any other shot is marked removed. The final errors then come from the same sampling as currentErrorList, and startIndex and startPoints go away. The other option is to keep the old start-time filter and add a second pass for late arrivals. That keeps two samplings that can drift apart, so I prefer the single walk.

For the summary, runKalvex becomes a thin wrapper. It creates the summary, calls the real run with it, and hands the exit status to its finish. That way the summary is written on early returns too, and it can collect warnings printed during the option scan. The summary is fed at three points. begin takes the settings and the model, initialErrors takes the counts of points read and of points with a model elevation, and aligned takes the record of the alignment. For that last one, runMainMode has to return an optional alignment record in place of a bool, and every caller of runMainMode needs checking.

Several edge cases affect the tests. In error-map mode some shots of the scene lie beside no-data cells, so the table now has 200 rows while the console's Count is smaller. The test should count only the rows that have an initial error. A shot can reach valid cells late, and another can lose its model elevation when the raster moves away from it. A unit test with a tiny 12 by 12 raster can stage both cases plus one removed outlier, then check that the table's non-NaN final errors equal the error list entry for entry.

In the end-to-end fixture I add -of 99999 to the shared options, and the summary test expects exactly one Warning line. I am not sure of the option's exact effect, so I should check that it leaves the other outputs comparable between the plain and extra runs. The plain run must not create the summary file. The fixture's translation-summing code moves into a helper, because both the raster test and the summary test need it.

The summary test should compare against the console. It checks 1200 points read, the start and end counts, and the initial and final weighted RMS and the standard deviation to seven significant digits. The unweighted final RMS should equal hypot of the deviation and the mean. It also checks that the warnings match the console lines, the errors list is empty, the translation in cells is the printed translation over the 0.0002 cell size, there are three stages and nine outputs, and the exit status is 0. The error table test should rebuild the final statistics text from the table with printStatistics at precision 7 and require an exact match with the console.